The metrics export run tests wait on the demo scrape in a fixed, incomplete way. The helper only waits for the TBLSPACE and DBSTATS cursors to report up. The demo test then checks output that may depend on other cursors not being up yet, so it can fail intermittently. When the wait times out, the helper still returns whatever it last scraped, so a timeout looks like a content mismatch later on. Each test should wait for exactly the cursors it relies on and fail clearly when they never come up.

Right now `scrape_with_rows` polls `/metrics` through `wait_for` for up to 90, until it finds `qrx_cursor_up{cursor="TBLSPACE"} 1` and the same for DBSTATS. It ignores the result of `wait_for` and returns the last body regardless. The demo test then asserts on that body, probably including series from the SESSIONS and TOPUSER cursors. Those can lag behind the two cursors being waited on, which would make the test flaky. The Prometheus server test calls the helper and drops its result entirely, so a collector that never produces rows only shows up much later as a confusing Prometheus failure.

I'll have the helper take the list of cursor names to wait for and build each `qrx_cursor_up` needle from it. The predicate returns false as soon as any cursor is missing. That is more direct than hard-coding a larger fixed set: the Prometheus test only needs TBLSPACE, and waiting on extra cursors there would just slow it or add failure modes. I'll also capture the boolean from `wait_for` and return an empty string on timeout, so callers get one unambiguous "not there" value instead of a partial body.

The demo test passes DBSTATS, SESSIONS, TOPUSER and TBLSPACE. Its existing `ASSERT_NE` on the USERS tablespace line already fails when the body is empty and prints the exporter and collector logs. The Prometheus test gains an `ASSERT_NE` against an empty string with the exporter log, so a timeout stops it early with useful output. With an empty list the predicate trivially succeeds on the first scrape, which is fine because no caller passes one.